Several source files each carry their own small helper for getting a file's extension or trimming blanks from a string, and the copies do not quite agree. The extension helpers in particular differ on whether a dot in a folder name counts. Shell type names, "open" verb lookups, item descriptions, image detection and the indexer's handling of ".cpl" files should all use one consistent rule for a file's extension and for trimming, so they cannot drift apart. Behaviour for ordinary file names should not change.

In this file, `Extension` finds the last of '.', '\\' or ':' and returns the tail only if that character is a dot, so a dot in a folder name or after a drive colon is ignored. `HasOpenVerb`, `TExtensionCache::HasOpenVerb` and `Describe` all depend on it. The image-file check elsewhere repeats the same logic inline. The indexer's `LowerExtension` uses a plain `rfind('.')`, which is only correct because it is given a bare name. `Trim` here matches the query parser's `Trim` except that one takes and returns `std::string` and the other `std::string_view`. The shared file API already has `ExtractFilePath`, so an extension helper belongs next to it, and trimming belongs in the ANSI text module.

I am adding `ExtractFileExt` to the file API. Its contract is the part from the last dot of the file name onward, dot included, and empty when there is none. I am also adding a `noexcept` `TrimBlanks` that works on `std::string_view`. I will delete the local copies and call these instead. Here I am keeping a thin `Trim` that takes a `string_view` and returns a `std::string`, so `VersionDescription` can pass the `VerQueryValueA` buffer without an extra copy. Lower-casing stays at the call sites with `AnsiLowerCase`, because `HasOpenVerb` passes the original-case extension to `OpenClassKey` while the cache and `Describe` lower it.

The main risk is that `ExtractFileExt` does not treat separators the way the old helper did. I still need to confirm that it stops at both '\\' and ':', and check how it handles '/'. Tests should check these cases: "dir.x\\file" and "C:name" give an empty extension, "a.TXT" gives ".TXT" before lower-casing, "file." gives ".", and a name with no dot gives an empty string. For `TrimBlanks`, tests should cover strings made only of blanks or control characters, and a string left empty after trimming.